The club session that keeps a local match's records is wired to the main window through a window interface. It calls back into the form to hide the table, show the menu, confirm and show the end-of-game dialog. It also reads and writes the game state directly and keeps the rating and top-ten entry as hidden state. I want the record keeping to depend only on a plain summary of the finished session and on a way to tell the player of file problems. That keeps it testable without a window.

Today TForm1 builds session_ with *this, because it implements SessionWindows. ClubSession's ComputeRating, WriteHistory, UpdateClubFile and ShowEndOfGame take the GameState and stash rating_ and topTen_ between calls. The form's ShowEndOfGame then receives the state plus that hidden top-ten entry. The records and the dialogs are tangled. A test of history or club writes has to fake a whole window, and it depends on call order to fill rating_. I am moving the session-end steps into separate parts. Record keeping is one part and windows another, and both are passed together to ExitToMenu and LeaveRunningGame. A GameState-free summary, SessionResult, carries the player name, slot, games, scores, start rating, network flag and the place and score that come back from the club update.

In this file, session_ gets a lambda that forwards to ShowNotice, since a file-failure notice is the only thing it still needs from the form. ExitToMenu and LeaveRunningGame take Session() rather than session_. That is presumably an accessor that bundles the record, online and window parts, and I still need to check it. ShowEndOfGame reads place, score and the network kind from the result. The reward stays 0. A test should confirm that the history entry, rating and club update follow from the SessionResult alone. It should also confirm that a failed history write reaches the notice callback.